Every route that changes the local Wi-Fi state, such as login and logout, rewrites wifi_state.json while it still holds the state mutex. That includes building a full JSON document of the sessions and of every applied operation identifier, then writing a temporary file and renaming it. As a result, every other request waits on the disk. The state file should still be written atomically after each mutation, but the request that caused it should not wait for the disk. When saves come in bursts, only the newest state needs to reach the file. The latest state must also not be lost when the runtime shuts down.

Right now the routes call save_state_file(state, ctx.data_root) directly, and handle_request holds runtime.mutex for the whole route. save_state_file works out the path and builds the text through state_file_text, which copies the sessions and every applied_op_uuid into a Json object before dumping it. It then creates the folders, writes a .tmp file and renames it over the real one. All of that happens under the lock, so the disk write becomes part of every mutating request.

Only one part has to happen under the lock: taking a consistent snapshot of the state as text. So I split the work. I pull the file part out into write_state_file(path, text), and save_state_file becomes a thin wrapper around it for callers that don't need anything faster. Then I add a StateFileWriter that owns a background thread. submit takes the path and the text and puts them into a single optional slot. If a text is already waiting, the new one replaces it. Each snapshot contains everything the earlier ones did, so dropping the older one is correct and keeps the backlog to one entry. I thought about a queue of texts, but with one file and full snapshots that only means extra writes that get overwritten anyway. The thread starts lazily on the first submit, so a runtime that never mutates state never starts a thread. The run loop takes the pair out, sets writing_, writes without holding the lock, then clears writing_ and notifies. flush waits until nothing is waiting and nothing is being written. The destructor sets stopping_ and joins. The run loop returns only when stopping_ is set and nothing is waiting, so a pending text is still written before the writer shuts down.

The text building also has to get cheaper, because it still runs under the lock. There are probably many identifiers. Instead of copying them into a document, I build the string by hand and reserve space roughly up front. The sessions still go through to_text. For the identifiers I need an append_json_string in the JSON helpers. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes everything else through as it is, which assumes the identifiers are valid UTF-8.

For the wiring, RouteContext drops data_root and gets a std::function save_state instead. handle_request binds it to a new WifiRuntime::save_state_file, which computes the path and submits the text to the runtime's writer. Since that is called with the mutex held, the text is taken at a consistent point. The route fixture binds it to the synchronous save_state_file, so route tests can still read the file right after a call. The session routes stop including state_file.hpp. Any other routes that save the state probably need the same switch to ctx.save_state(); that still needs a look.

Tests should cover two things. First, identifiers with quotes, backslashes, a newline, an embedded NUL and non-ASCII UTF-8 must round-trip through state_file_text and apply_state_file_text, along with the revision. Second, after a burst of submits, flush must leave the file holding the last text. A text submitted just before the writer is destroyed must also end up on disk, and no .tmp file should be left behind.